This analysis header does not follow the project's formatting conventions. Its standard-library include is listed before the project's own header, and the small bit helpers are written as one-line function bodies. It should match the house style used elsewhere so that automated formatting checks pass and later diffs only show real changes.

The header includes <cstdint> ahead of "model/board.h". It also defines PopCount, LowestBit and LowestBitIndex as single-line inline functions. The project's formatter probably wants project headers before system headers and braces on separate lines, which puts this file out of step with the formatted code. I intend to reorder the two includes and expand each helper into a multi-line body. Whether the reorder is safe depends on "model/board.h". If it uses uint16_t or uint32_t without including <cstdint> itself, it currently compiles only because <cstdint> comes first in this file. That header still needs checking, or including it first should be treated as a useful self-containment test.

The helper bodies keep their exact semantics. PopCount still calls __builtin_popcount. LowestBit still computes x & (0u - x). LowestBitIndex still returns -1 for zero and otherwise __builtin_ctz(x). Other files may get the same reformatting. No behavioural test is needed. A clean build, plus the formatter's check mode reporting no changes, is what pins this down.